Two test fixtures for the shell folder, FolderShellTest and FolderOpsTest, each carry their own copy of the same plumbing: an item ID manager, a list of item IDs they create and free at teardown, a helper that records an ID for later freeing, and a helper that makes a referenced folder object for a relative ID. The copies can drift apart. The fixtures should share one definition of this plumbing, and the tests should keep working exactly as they do now.

Right now FolderShellTest and FolderOpsTest both declare a CItemIdManager m_ids and a std::vector<LPITEMIDLIST> m_owned. Both also define Keep, which pushes an ID onto m_owned and returns it, and NewFolder, which creates a CComObject<CNSFShellFolder>, AddRefs it and gives it a copy of the ID. Each TearDown loops over m_owned and frees every ID through m_ids. The code is identical in both fixtures. I plan to move it into a FolderTestItems helper and have each fixture inherit from it. I use protected inheritance because the members are plumbing for the fixtures, not a public part of the test class.

I inherit rather than hold a member object so the existing calls to Keep, NewFolder and m_ids.Create in the fixtures' Folder and File helpers and in the test bodies still compile unchanged. The per-fixture Folder and File helpers stay where they are, because their Create arguments differ between the two fixtures. Order of cleanup matters. TearDown should call FreeKept first, then release m_pDocs and m_pRoot in FolderOpsTest, or m_pRoot alone in FolderShellTest, as it does today, so freeing of IDs still happens before the folders are released. I will not change that order. The new header has to include whatever declares CItemIdManager and CNSFShellFolder, and it probably needs <vector> as well. No new test is needed. The existing folder tests passing unchanged is the check, and leak checks at teardown, if the project has them, would catch a missed free.